Writing a record whose molecule has no atoms fails today. The coordinates dataset, shape natoms × 3, is always created chunked, with a chunk of min(natoms, kCoordinateChunk) rows by 3 columns. With zero atoms that chunk shape has a zero extent, and no chunk shape can fit a zero extent, so the record is refused. An empty molecule is a legitimate record. It should write a coordinates dataset of shape 0 × 3 that reads back empty. Records with atoms should keep the chunked layout they have now.

Right now `prepare` computes `p.coordinate_chunk` as {min(natoms, kCoordinateChunk), 3}. It builds an `array_builder` with those settings only to run `.check("/molecule/coordinates", ...)`. Then `write_file` rebuilds the same layout through `write_array_dataset` using that stored chunk. When `mol.natoms` is 0 the chunk's first extent is 0. A chunk shape cannot have a zero extent, so the check or the create refuses the record. The zero-atom record therefore never gets written.

I want one small function that decides the coordinates layout from `natoms`, so the check and the write cannot drift apart. For zero atoms it returns a plain `h5::DatasetBuilder(h5::Element::Float64, {0, 3})`, which is contiguous and empty. Otherwise it returns the same `array_builder` with the same chunk formula as today. `prepare` calls it for the check. `write_file` creates the dataset from it and writes the flattened span with `h5::write`.

Clamping the chunk to at least one row is a possible alternative. I'd rather avoid it, because chunking an empty dataset gains nothing, and the new helper's comment states the contiguous choice as intended. With the builder owning the layout, `Prepared` no longer needs `coordinate_chunk`, so I drop that field.

I still need to confirm two things. First, that `h5::write` on a freshly created dataset with an empty span succeeds for a 0 × 3 extent. Second, that the check accepts zero elements against that shape. The empty span should also be consistent with `flatten` of an empty list, which should already hold.

A test should write a record with zero atoms and assert that the write succeeds. It should also check that /molecule/coordinates has extents [0, 3] and reads back empty. A second case should check that a small molecule still writes and round-trips its coordinates through the chunked path.